The progress bar's painting code manages its GDI resources by hand. It calls BeginPaint/EndPaint itself, creates and deletes the memory DC and back-buffer bitmap itself, and does SelectObject save/restore pairs for both the font and the bitmap. Every new early return or failure path is a chance to leak a DC or bitmap, or to leave an object selected. Ownership and selection of these resources should be tied to scope, in the same way as in the other painting code being cleaned up alongside it. The visible drawing must stay exactly as it is now.

Today DrawCaption saves the previous font from SelectObject, draws the centred caption, and restores that font at the end. TXProgress::Paint calls BeginPaint and then reads the client rectangle. Only when both dimensions are positive does it create a compatible memory DC and bitmap, select the bitmap, call PaintXProgress into the buffer, BitBlt the result to the window, restore the old bitmap, and delete both objects. EndPaint runs afterwards in every case. This is correct as written, but it is fragile. Cleanup order, restore-before-delete, and the EndPaint call all depend on the code's shape.

I'm pulling in the scoped wrappers from util/UniqueHandle.h: TPaintDC, TUniqueDC, TUniqueGdiObject<HBITMAP> and TObjectSelection. The label, the bitmap helper and the wizard panel are moving to the same helpers. With scoped ownership, the empty-client-area case can become a plain early return, because TPaintDC still ends the paint. Declaration order matters here. The DC goes first, then the bitmap, then the selection, so destruction runs in reverse: the old bitmap is selected back, then the bitmap is deleted, then the DC. That is the same order the manual code used, and deleting a bitmap that is still selected would fail. I'm keeping dc.Get() explicit at the call sites, as the other files do.

One behaviour difference needs a decision. The original code never checked whether CreateCompatibleDC or CreateCompatibleBitmap returned null, and the new version doesn't either, so it matches. If the wrappers tolerate null handles, it is probably fine, but I'll check what TObjectSelection does with a null DC. For testing, painting at zero and at normal sizes should show no change in pixels. A repaint loop under a GDI object counter, such as the Task Manager GDI column, should stay flat. A paint with an empty client area must still validate the region, so that WM_PAINT does not repeat forever.